A bridge whose flat, thin span falls under its own weight can still be reported as "locked" in a load case whose vehicle moves no mechanism. If another case's vehicle stands on the falling span, the external solvers mark the first case locked and the second critical. If the locked case is the only one, every solver calls it locked. The dead load is common to all cases, so nothing should be locked: every case should report "unstable under" its own weight, with no factor (-99999), case 1 critical and exit code 0, on every solver road.

Today the dead-load fall check runs only from a critical case. The internal simplex solves the critical case a second time with the own-load right-hand side negated, and it concludes a fall only when that solve finishes with a minimum that proves it. The PCx reading does the same thing through dead_load_alone_falls, starting from the chosen case. When every case is primal infeasible there is no critical case, so the check never runs and each case stays locked. That is the lone-case fixture, where XPRESS even reports critical 0. There is a second gap: a mechanism driven by the dead load alone leaves the minimum unbounded below rather than solved, and neither path treats that as a fall.

My fix falls back to the first locked case whenever no critical case exists, and I count an unbounded lower solve as proof of a fall. For the simplex, a locked case is one whose stored status is kSimplexInfeasible. It is limited to the lone case during a further crushing run, and it compares against kNoSolutionLoadFactor when there is no highest factor. For PCx, the report scan has to record locked cases, meaning primal infeasibility above the feasibility tolerance. dead_load_alone_falls also has to return true when the report is unstable but not negative. I keep using the first locked case instead of looping over all of them, because the dead load does not depend on the case: one check answers for every case, just as it already does from the critical case. The other external roads, XPRESS among them, probably need the same fallback, and I still need to look at them.

For edge cases: a further crushing run whose lone case carries solver messages should check that case only if it is locked. A run that was asked to abort should skip the check. A case that has a real critical factor must keep the old comparison against that factor.

In the test I widen the existing regression to run both fixtures, the two-case locked_beside_falling_span.tvx and the new one-case locked_case_on_falling_bridge.tvx, across solver roads 10, 0, 3 and 1. The expected factors come from the fixture's case count. Every run should exit 0, return -99999 for each case, report critical 1, never print "locked", and give each "case N: " line an "unstable under" reason. The trace names both the file and the road, so a failure points straight at the combination that broke.